Caption buttons should fade in and out when the skin manager's effects allow glowing, rather than snapping to their hot look. The existing title-button tests check that hot and pressed looks land in the cache and on the window immediately. They need to keep pinning down that direct painting path once fades exist.

PaintButtonState is about to branch on ButtonFades(Code). A fading button gets its look from an animation layer over the form. The frame's cache keeps the button drawn normal while Button.Timer is set. The hot look then reaches the screen in ten steps, or one without AllowAnimation, and the press shows at once. The TitleButtons tests that read cache and window pixels right after setting a hot or pressed state would see the normal look. Those tests are the hot and pressed test, the centred user-glyph test and the 32-bit alpha-glyph test.

I want these tests to keep covering the immediate path, so each one turns off Manager->Effects()->AllowGlowing before it shows the form. I am not rewriting them to tick timers. The fade itself, with its alphas, layer position and cleanup, gets its own fixture. It is unclear whether user title buttons fade at all. I switch glowing off in those two tests anyway, so they do not depend on that.